Source files across the project are wrapped inconsistently. Some lines run past the agreed line length, and others are broken by hand in differing styles. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay about content.

In RegistrySandbox::Redirect, two statements run past the line limit. One is the RegCreateKeyExA call that opens the scratch key under HKEY_CURRENT_USER. The other is the runtime_error thrown when redirection fails. Other files have the same problem: CreateFileA calls, the ternary in Machine::SetValue, and one-line if/else chains in the bench and fuzz code. The cause is probably hand-formatting drift rather than anything functional. Instead of adjusting each spot by eye, I'll run the formatter over the whole tree so the result is reproducible. That means accepting its choices, such as moving nullptr onto the continuation line and breaking the string concatenation after the +.

The only real risk is an accidental semantic edit. The argument order to RegCreateKeyExA, KEY_ALL_ACCESS, the status checks and the exact error message text must stay identical. No other code should need to change. To pin this down, the build and the existing tests should pass unchanged, and a formatter check in verify mode should report no differences.